The effect tests write calls and declarations with an empty argument list using a space before the parentheses, such as `s.size ()`, `echo.reset ()` and `taps.tap ()`. Calls that pass arguments are written like `process (l, r, n)`. The project wants empty argument lists written tight, as `size()` and `reset()`, while keeping the space before a non-empty list. This matches the style now used in the effect chain tests and the EchoLine header. Mixed spacing makes the sources harder to read and makes formatting-only noise show up in later reviews. Behaviour must not change.

The test file for the effect blocks follows one spacing rule everywhere: a space before every opening parenthesis of a call or declaration. That covers empty lists too, such as `left.size ()`, `data ()`, `getDelaySamples ()`, `getPhase ()`, `getClock ()` and `has_value ()`. The effect chain tests and the EchoLine header are moving to a split rule. A non-empty argument list keeps its space, as in `process (l, r, n, ...)`, `std::min (block, ...)` and `ASSERT_NEAR (...)`. An empty list sits directly against the name. I want this file on the same rule so the code reads the same throughout.

The rule itself is simple, but I need to be careful about which parentheses it covers. It applies only to a pair that is empty and that belongs to a function call or a function declarator. So `int size () const` in the `Stereo` helper becomes `int size() const`. Member calls like `echo.reset ()`, `flanger.reset ()` and `eq.reset ()`, and chained calls like `s.left.data () + done`, lose the space too. Several things keep their spacing. Control keywords stay as they are: `for (`, `if (`. So do gtest macros that take arguments (`TEST (`, `ASSERT_EQ (`, `EXPECT_FALSE (`), lambda introducers such as `[] (const std::vector<float>& x)`, and C-style casts like `(int)left.size()`. Brace initialisers such as `{ 1, 100, 256, 1000, 3000 }` and the `= {}` default argument are not parentheses and stay untouched.

I am doing this by hand, file by file, rather than with a sweeping search-and-replace of " ()" across the tree. A blind replace could touch string literals or comments that happen to contain that text. It could also hit files that are still being worked on. The style is probably meant to be enforced by the formatter's setting for spacing before parentheses only when they are non-empty. Running the formatter over this file should give the same result. I will still read the output, because macros and lambdas are where formatters sometimes guess wrong.

Other sources are changing alongside this one in the same way. These include the effect chain test fixture (`modified()`, `getChildIterator()`, `getDefaultValue()`) and the `EchoLine` declarations (`EchoLine()`, `reset() noexcept`, `getMaxDelaySamples() const noexcept`). Since the test calls `getDelaySamples()` and `getMaxDelaySamples()`, keeping header and call sites in the same style avoids a half-converted look. Any other file still written with the old spacing will need a look later. I will not claim the whole tree is done by this pass.

Nothing here changes meaning. Every edited expression computes exactly what it did before. That includes `rms` dividing by `x.size() - from`, `inBlocks` stepping `done` by `block` up to `s.size()`, and the comb and all-pass indices wrapping with `% f.b.size()`. The one risk is a typo while editing: a dropped character, a merged token, or an accidentally removed argument in a line that also has non-empty calls. Examples are the `echo.process` line in the delay test and the `vibrato.process` call that passes `s.size()`. I will check those lines closely.

No new test is needed because no behaviour changes. The existing tests are the check. Everything should compile unchanged and every assertion should pass as before. That includes the reverb block-size sweep against `PlainReverb`, the echo delay clamp at `getMaxDelaySamples()`, the flanger phase wrap after 43 blocks, the humanize clock reaching 10 s, and the tap-tempo sequences. A clean build with the same results is all this change has to show.